The "$N" parameter name is spelled out by hand in two places: once where the quote list SQL is built and once where the SQLite connection binds parameters. The two need to stay in step from one shared definition. SearchText should also stop building throwaway temporary strings as it joins the line parts.

Right now the parameter lambda in ListSql returns "$" plus std::to_string of the parameter count. SqliteConnection builds the name it looks up with sqlite3_bind_parameter_index the same way, from i + 1. If one side ever changes its spelling, the lookup returns 0 and the bind loop quietly skips that parameter as one "the statement does not use". That failure gives no error, which is why I want a single inline ParameterName helper in the header that defines SqlDialect, with both sites calling it. Numbering stays 1-based at both sites: ListSql passes the size after push_back, and the binder passes i + 1.

In SearchText, the expression "\n" + ColumnText(line.part) creates a temporary string for every line before appending it. Appending the newline character and then the column text gives the same result without that. A test should check that a list query with a search term binds every parameter and that SearchText output is unchanged.